When quillet is started with a file argument on Windows, its warning boxes come out wrapped twice. The text is pre-wrapped into short lines, and then the native message box wraps it again, so the lines look ragged. Qt's boxes still need the pre-wrapping, because they widen to their longest line. Each front end should get boxes that read well.

At present ConvertWithMessageBoxes gathers consecutive warnings in GatheredWarnings. When it builds the one box it splits each warning at "\r\n" and always runs every piece through WrapLines at kWrapWidth. That suits Qt's box, which grows as wide as its longest line. Windows' MessageBox wraps its own text, so the already-short lines get broken again. I'd rather have the caller say which kind of box it has than guess from the FrontEnd. Both callers build a WindowFrontEnd, so I'll pass a small enum through to GatheredWarnings and skip WrapLines when the box does its own wrapping. The paragraph joins with "\r\n\r\n" stay the same either way.

The Qt-side wrapper passes Wrapped, and wWinMain passes WrappedByTheBox. The header comment needs to explain the new argument. The Windows test that checks what the boxes show should now expect each dump-line warning as one unbroken line, with the file name first and the blank line between warnings. The refusal box with "Nothing saved." should stay as it is.